The left view's block tree (ID block, header, data groups, channel groups, channels and their sub-blocks) and the header-copying helper are built inside the Qt view code. Other front ends need the same tree and column copying. They should come from shared mdf code so every viewer shows identical block trees.

Right now CLeftView::BuildBlockTree walks the CMdf itself. It adds "ID Block" and "Header", returns early without a header, then adds the text block. It adds the program block only when the header's PR link is non-zero. After that it adds each data group with its channel groups, comments, channels and their sub-blocks, and finally "Data". BaseName strips the folder and extension for the root label. CopyHeaderColumns also lives here. None of this logic depends on Qt, so another view would have to duplicate it.

I'll have the mdf library produce a plain tree of labelled block items, call it through BlockTreeItems, and use FileTitle for the root title. The view then just recurses with a new AddItems method that calls AddItem and descends into the children. I need a forward declaration of the item struct in the header. CopyHeaderColumns moves into the mdf namespace beside IListControl, and a using-declaration keeps existing callers compiling. Tests should pin down the tree's order and labels: no program block when the PR link is zero, and nothing but the ID block under the root when there is no header. They should also cover FileTitle on names with no extension and on leading dots.